The test suites reach the manager in two ways. They call the fixture's `mgr` for most operations, but they register the server through the process-wide `IBSMgr::GetInstance()` singleton. Helpers such as `ShortRetries` and the simulated `Server` in the invariant tests also bind to that global.

This makes it impossible to give a test its own manager. The production event layer is tied to the same global as well. Tests and the CORBA entry points should go through one injectable manager handle, so that a test fixture controls exactly which instance every call lands on.

Right now the cycle-safety tests set up every restart or folder change with `IBSMgr::GetInstance()->RegisterServer(u"127.0.0.1", 1)`, and then call `mgr->SetBackupFolder`. If `mgr` ever stops being the singleton, the registration lands on a different object than the one whose folder is being set. The assertions that expect 1 from `SetBackupFolder` would then be checking a manager that was never registered.

The step, manager and invariant tests have the same split, and so do `ShortRetries` and the simulated `Server`. On the service side, `IBSEventImpl` forwards every CORBA call to `IBSMgr::GetInstance()`. The cause is that the manager is only reachable through a static accessor that the fixture cannot replace.

The approach I'm taking is to route every test call through the fixture's `mgr`. `Server` takes the manager in its constructor and keeps it as a member, and `ShortRetries` is built from `mgr`. In production, `IBSEventImpl` asks `ManagerInstance::GetInstance()` from the header it newly includes, `app/ManagerInstance.h`, instead of the catalogue class's own static. That keeps the catalogue free of global state while the service still has one place to find its manager.

I could patch only the mismatched `RegisterServer` calls and leave `GetInstance` on `IBSMgr`. That would still leave the event layer and test helpers hard-wired to it, so I'd rather cut the dependency everywhere.

I also have to check the call inside a thread in `RaceFolderChange`. It probably needs `mgr` captured in its lambda, which matters because the race only means something if both threads hit the same object.

`FailedStart` and the rescans around `ReleaseInProgressItem` must keep their answers (0 while a worker is held, 1 afterwards) with registration going to `mgr`. The tests should pin that registration and folder setting reach the same instance, with the expected results unchanged.